The test fakes for operator messages and program launches are awkward to use in tests. Questions are stored as text/caption pairs, so every reader has to reformat them before comparing. Every recorded launch also carries the full start directory, even in the usual case, which clutters the expected strings. Recordings should read as plain strings that show only what matters, so expectations stay short and unusual start directories stand out.

Right now RecordingMessages keeps a vector of Question structs holding text and caption. RecordingView::Seen rebuilds them into "text (caption)" strings before joining them with "/". That formatting belongs in the fake, so AskYesNo can record the joined string directly. Then Seen just joins messages.asked, and the Question struct goes away. Any other users of asked.text or asked.caption probably need the same update and should be checked.

RecordingLauncher writes "startDirectory: executable parameters" for every launch. Most launches start from one known directory, so repeating it adds noise and hides the case that matters. I'm giving the launcher an expected start directory that tests set. The prefix is written only when the actual directory differs from it. If expected is left empty, any non-empty directory still gets the prefix, so tests that don't set it still see the directory. The executable and its parameters are still separated by a single space. A test should check both cases: a start from the expected directory records only "program parameters", and any other directory keeps the "dir: " prefix. For questions, asked should read "text (caption)" joined by "/".